Today an item that has lost its checksum attribute reads as an old, unchecked item. That is wrong when the file was written with checksums. In that case the missing attribute is damage, most likely to its header message, and reading the data unchecked can hand out whatever the same damage did to the data. Files should record that their items carry checksums, and reads in such files should fail when a checksum is missing. Empty items should still have their checksum checked. A damaged header that claims more elements than are stored should fail cleanly and not read past the stored bytes.

At present, `readChecked` returns at once when `count` is zero, before it looks at the checksum at all. When the stored checksum comes back Absent, the code reads the item as it is, taking it for something written before items carried checksums. The library has no way to tell an old item from one whose attribute header was destroyed. The test suite holds to that view: stripping `QMZ_CRC32C` from an item still gives a successful read, and an update then writes a fresh checksum.

The cause is that nothing in the file says which case applies. The files need a mark on the root, and the plan is a `QMZ_CHECKSUMS` attribute stored as an 8-bit signed integer with value 1, written when a file is created. Both the compressed container and `QMXLcreateNativeHDF5` files must carry it. In a marked file, an absent checksum becomes the failure "the checksum attribute is missing: the item is damaged". I look the mark up only when an item has no checksum, so intact files do no extra work. If the root cannot be asked, I treat the file as marked, so that damage there cannot switch checking off. Guessing from file contents would be the other route, and it cannot tell damage from age, so an explicit mark is the better choice.

Empty items need their own handling. The early return has to move below the checksum logic. An empty item sums to 0, so a stored value other than 0 means the checksum was hit and the read must fail. The missing-attribute rule applies to empty items as well.

Separately, a damaged header can claim more elements than the storage holds. As I understand HDF5 1.10, it trusts the claimed size of a compact or contiguous layout and copies past the stored bytes. So before reading I compare `H5Dget_storage_size` with count times the file type's size, and I guard the multiplication against overflow. When the stored size falls short, I still accept chunked layouts, which are smaller when compressed and have per-chunk checks. I also accept contiguous storage that was never allocated, since that reads as fill values. Any other shortfall fails with "the stored data is shorter than the item's size".

Other code has to follow. File creation has to write the mark. The `qmx check` walk should count data items and those that carry checksums. It should report a garbled mark as damaged. It should report a missing mark as damage when every item walked carries a checksum, because then the mark was probably lost. Old files that have no mark and no checksums must still pass. The tool tests need h5py helpers that delete attributes.

In this test file, the existing unchecked-read test also needs the marker removed first, and its name should then say that the file is unmarked. New tests should cover the following. New container files and native files both carry an I8LE mark equal to 1. In a marked file, missing checksums on a blob, on a typed vector read as both float64 and int32, and on an empty item all fail as damaged, and the output buffers are zeroed. An empty item whose checksum is 7 fails. Finally, I patch the current and maximum dimensions of a compact item and a contiguous item to larger values, check that `QMXLgetSizeOfDataset` reports the patched size, and confirm that the read fails with the shortfall message and leaves the buffer zeroed.